The earlier page hands its saved downloads and settings over at every start until the import succeeds. Today a hand-over is taken whole or not at all, so one unreadable member holds back the readable one for good. Each member should be imported the first time it can be read, and never again, so that rows the user removes stay removed. Separately, a download folder whose name was cut inside a character names a folder the user never had. It should be left out, the report should say so, and the other settings should still be imported.

Right now `import_rows` takes the parsed history and settings together and writes both in one pass. If either member fails to parse, the hand-over is reported as malformed and unreadable, and nothing is written. The tests in `ShapeOfTheHandOver` pin this down: a NUL byte in the settings text, or a broken history text, gives `{0, 0, true, true}`, and the history row "h" is expected to be absent. Because the page sends the same data at every start, a settings text this build cannot read keeps a perfectly good history out forever.

I want each of the two members, `qmv_download_history` and `qmv_desktop_settings`, taken in the first time it parses. After that it should be skipped. The natural split is already in the code: the history loop and the settings loop become `import_history` and `import_settings`, and each returns its own count. What is still missing is a memory of which members are in. I will keep it as a setting in the same database, read by `imported_members`, and write it in the same transaction as the rows. That way a database failure rolls the record back with them. An alternative is to reuse the whole-hand-over flag an earlier build wrote. It cannot express "history in, settings not yet", so I keep honouring that flag as meaning both members are in, and I add the per-member record next to it.

Edge cases follow from the "once" rule. A row the user removed after the first import must not come back when the same member arrives again. A member that is unreadable now but readable later, say after an upgrade, must still be imported then, with a report of `{0, 1, false}`. An empty stored text still counts as absent. In `DatabaseFailureRollsBackEverything`, a history imported alone under the failing trigger must leave the item count at 1, because the record fails together with the rows it records.

The folder problem is a different issue. The earlier page could cut a string inside a surrogate pair. The lone half then reaches us in several ways: escaped in the stored text, raw in the stored text, escaped in the hand-over itself, or in a settings object given directly. The parser has to be told how to treat a lone half, which is why `parse` gains a `LoneSurrogate` argument. A folder that held a lone half is dropped and flagged in the report's `output_dir_left_out`, while the other settings are imported as usual. A folder that contains a real U+FFFD, or a whole pair, is an ordinary folder and is stored exactly as written, even when a lone half appears elsewhere, for example in the theme or in a history title.

The tests need adjusting because the record now persists in the settings table. Cases in the same fixture must clear settings between hand-overs, otherwise later cases see their members as already imported. The surrogate test that imports twice needs the same reset. The total item count in `ShapeOfTheHandOver` rises by one, since "h" now comes in. I will add a `PrintTo` for `ImportReport` so that failures show field names rather than bytes.

The new tests cover the following. A sequence of starts removes "a" whenever it is present after an import and checks that "b" stays and that the recorded members end up as both. A table of folder cases covers each path a lone half can take, and each case imports once more to confirm the settings are not taken in again. A generated test builds folder and theme names from characters and lone halves, writes them as JSON.stringify would (escapes chosen at random), and places them in one of the hand-over forms. It then checks that the folder is left out exactly when its name held a lone half. The seed is printed with each failure, and the loop stops at the first failure.